The realtime runner's implementation lives in one large source file that mixes thread machinery, the lock-free audio read path, cross-thread controls and recording. That makes each concern hard to find and review, especially the audio-thread code with its strict no-lock, no-allocation rules. I want the implementation split into separate source files by concern, and the class declaration should say where each group of members is implemented. Behaviour must not change: starting, stopping, model loading, state saving, prompts, recording and re-blending should all work exactly as they do now.

Today the RealtimeRunner declaration groups its members by role with short comments: thread machinery with the *_locked functions that expect control_mutex held, the audio-thread read, calls safe from any thread, recording, and control operations under control_mutex. Next to start_locked and stop_locked it also declares two member templates. One is while_stopped_locked, which runs an action with the inference thread stopped and restarts it afterwards with keep_state. The other is save_state_locked. Those two are not really thread machinery. The control operations use them, and I expect those operations to move into their own file.

I'm splitting the implementation along the existing groups. Thread machinery stays in realtime_runner.cpp. read_audio_stereo goes to runner_audio_read.cpp, the cross-thread setters, get_metrics and the control operations go to runner_controls.cpp, and recording goes to runner_recording.cpp. I'll write each file name into the matching comment in the header so a reader can jump straight to the code. I'm keeping the one class and adding no new abstractions, because a file-level split is the smallest step that keeps every signature and the lock contract unchanged.

Templates are the main snag. while_stopped_locked deduces its return type with auto, so its definition has to be visible, before use, in every file that calls it. I'll move both templates down among the private helpers next to try_reblend and define them in the file where the control operations use them. Whether any other file calls them still needs a look. I'm also declaring reblend_published_weights beside try_reblend. It is the step where the engine re-blends with the published weights and no PCA offsets, returning whether it took them. It becomes a named member so that code in different files can share it rather than duplicating it. The other comments and the existing member list otherwise stay as they are.

The build files need the new sources, and each file needs only the includes it uses. To check the move, I'll make sure the project builds and links with no missing or duplicate definitions. The existing tests should then pass unchanged: start and stop, loading a model while running (which goes through the stop-and-restart path with keep_state), saving state, and re-blending after prompt or embedding changes.